Splitting a run by its farthest point spends needless time on ordinary chords. Every run that reaches the measured split builds a full chord measure, square root included, just to learn that its chord is not short. The common case should skip that cost, with identical splits.

Today split_measured builds a DistanceToSegment from the run's endpoints and hands it to DistanceToShortChord::over. Over rejects any chord whose squared length is not strictly between 0 and 0x1p-1022, and most runs land there. Building the segment probably works out the chord's length, a square root, so that work is wasted for nearly every run. I want the range test on its own, as a static predicate on len2 that over() also uses, so the two cannot drift apart. split_measured can then compute chord_len2 first and build the segment only when the predicate holds.

The predicate has to return false for a degenerate chord, whose len2 is 0 or NaN. The strict comparisons already give false in both cases, and over() still checks degenerate() as well. The past-overflow path cannot reach a short chord, so it goes straight to split_plain, and its header comment should say so. Tests should show that subnormal, zero, NaN and normal len2 give the same splits as before.